When a source includes the flat file VARD.I, today's run truncates and rewrites that same file while it is still being read. This gives a special "cannot include the output file" error. Each run should write its flat file privately and expose VARD.I only once the run has finished it whole. An include of VARD.I should then see only what an earlier run published. Where there is none, it is an ordinary missing include.

Today the driver truncates VARD.I up front. When the source is that same file, SourceApartFromFlatFile copies it into a tmpfile first. A source that includes VARD.I gets a dedicated error, "Cannot include the output file". I plan to have the driver write the flat file under a private mkstemp name in the current folder. It renames that file to VARD.I only after preprocessing, and unlinks it if it is never published. The source copy and the special include check then become unnecessary. VARD.I always holds one whole earlier run's output, or it is absent. A link planted under that name gets replaced, not followed.

In this test no earlier run exists. The include at line 4 therefore fails with the normal message, "Could not open include file \"VARD.I\"". The exit code stays 1 and the expected flat file content is unchanged. The comment needs rewording, because the flat file no longer holds any text on disk under that name. Write errors are also moving from the preprocessor to the driver, so the stream tests change to match.